The command-line renderer cannot produce the 所在図 with marked positions on the layout drawing. The form can hold a location map with two marked positions and a distance, but the command line has no way to supply them. Rendering should accept a JSON file holding the map, the two positions and the distance, and `list` should show that option. When the parking place is more than 2 km away, the renderer should say so on stderr and still print.

Today `list()` documents --left-map, --right-map, --layout and --number for the layout drawing, but nothing for location marks. `main` loads the fields, then calls `loadMaps`, then moves on to the strict checks. I'll add a `--location` line to the help text, with its column (所　在　図　記　載　欄) and a short description. The option itself needs parsing into `options.location`, and `loadMaps` needs to read it into `drawing().location` and the location map. Those pieces belong in other files, and the parsing still needs a look.

The one check left in `main` is the distance. If `tooFarText` on the drawing's location returns a non-empty string, I print it with the document title to stderr. I do this only when the layout drawing is among the requested titles, because otherwise the remark would be noise. It is a note, not a refusal. It goes before the strict loop, does not touch `refused`, and so does not stop printing, unlike a doubtful value under --strict. Tests should cover three things: the help text lists --location, a far location prints the note yet still renders, and a near or omitted location prints nothing.